The level meter misreads broken audio blocks. When a peak arrives as not-a-number, the conversion to the 0–511 meter scale does not give a sensible value, so the meter can show a random level instead of silence. Such a peak should read as 0, and an over-range peak should still read as full scale. Separately, every request handled by the controller reads the undo keeper's link, even the reading requests that engine threads send. Only message-thread requests should touch it, because that link is rewritten there.

Today peakToMeter clamps the peak with juce::jlimit between 0 and 1, takes the square root and scales by 511. A NaN peak probably passes straight through the clamp, because every comparison with NaN is false. The square root of NaN is NaN, and casting that to int has no defined result. So a broken block gives an unpredictable meter value. I will check the peak first: anything that is not greater than zero returns 0. That one test catches NaN, zero and negative values. The rest only needs an upper clamp with juce::jmin against 1.0f, so 4.0f still maps to 511. I prefer this to an explicit isnan call because a single comparison also covers the old lower bound.

In handle, the local copies of project, engine and undoKeeper are taken from parts at the top, before the switch, so every request reads parts.undoKeeper. Some requests come from the engine's threads. The undo keeper's link is refreshed before each message-thread request, so reading it from another thread can overlap with that write. Project, engine and settings are not rewritten by the message thread, so their upfront reads can stay. I will drop the undoKeeper local and read parts.undoKeeper inside the cases that use it: RecordUndoAndMarkEdited, ResetUndoAndMarkSaved and RecordUndo. These presumably run on the message thread. A comment at the top will record this rule. Any other case that uses the undo keeper still needs a look.

The tests should pin the existing mappings (0.25f to 255, 1.0f to 511, 0.0f to 0). They should also add 4.0f to 511 and a quiet NaN to 0.